The particle system mixes two jobs: simulating particles (emission, motion, ageing) and drawing them with OpenGL. Because of that, anything that only needs the simulation also pulls in GL and batching code. The simulation should stand apart from rendering, with drawing handled by the graphics side. The particle benchmark needs to follow that split.

Right now ParticleSystem owns Draw() and DrawInto(), and it also holds two static flags, drawnParticleCounter and batchDrawing. Its header includes ParticleBatch, and its source includes GL. So the simulation type is tied to the renderer. I'm moving the system and its factory into visuals/ and putting the drawing into graphics/ParticleDrawing.h as free functions. The header comment will say where the drawing now lives. Free functions fit better than keeping the methods behind an interface. The drawing reads the system through its public accessors such as XOf and YOf, so the simulation does not need to know that any renderer exists.

In this benchmark, the draw loop now calls DrawParticleSystem(*system) for each running system. DrawOnly toggles Vorn::particleBatchDrawing from range(2) and sets it back to true at the end, the same as before, so later benchmarks still start with batching on. The includes change to point at the new headers. The tests, the gallery tool and the game-mode test are changed the same way. The existing test comparing batched against one-by-one drawing, and the test checking the drawn counter, should keep passing with only those renames.